When I remove the database proxy from several selected rows in the applications setup lists, the backend clears the proxy for every row the removal was sent to. The list only blanks the cell for rows that can have a database of their own, though. Rows without one keep showing their old value until the list is reloaded. After a removal, the list should show an empty proxy on every row that was processed, so it matches the stored state.

`RemoveProxy` calls `TRowKind<TRow>::SetProxies` with an empty string and then `MarkRows` on the first `Done` keys. `MarkRows` writes the proxy into a row's data only when `TRowKind<TRow>::HasProxy(Key)` is true. That filter makes sense when setting a proxy, since rows that cannot hold one should keep showing that they have none. It is wrong for removal. The removal empties the cell of every row it was sent for, including one with no database of its own, so such a row can keep a stale non-empty value on screen. If `Done` is less than the key count, `DoOnShow` refreshes anyway, but the fully successful case needs fixing.

I can't drop the `HasProxy` check outright, because the set-proxy path relies on it. A separate mark function would duplicate the loop. Instead I'll give `MarkRows` a defaulted `EveryRow` flag that bypasses `HasProxy`. Existing callers keep their behaviour, and only `RemoveProxy` passes true. I still need to confirm that `SetProxies` really clears rows without a database of their own when given an empty value, since the fix assumes it. A test should remove the proxy from a selection that mixes both kinds of row and check that every processed row shows an empty cell. It should also check that setting a proxy still skips rows that cannot have one.